Several rough edges in the main window need fixing. A larger system font clips the captions on the Options page. "Show" from the tray or a second start hides the window even when it is buried behind other windows, and the window does not open centred. After a restart, Refresh, Next and Back forget which picture is on the desktop. Removing a pack asks a question that does not name the pack. Once the bundled sampler pack is deleted there is no way to get it back. Install problems give vague messages, and a newly installed pack is not selected.

Today the tests pin the window at exactly 601 by 357 and the tab widget at 585 wide. That is only true at the designed font. The Options page will now widen a control whose caption needs more room, and GrowForOptions widens the pages and the window by the same amount. So the main-window test keeps the height at 357 and requires a width of at least 601. It ties the tab widget to the window width minus 16, which keeps the 8-pixel margins. The option-page test gets the same treatment: the box keeps its top-left and height, and the combo box after the checkbox starts 7 pixels past the checkbox's right edge.

The remembered picture is the largest piece. After a restart nothing is selected in PV, and today Refresh has nothing to recompose. I want Refresh to store the shown picture as a pack file name plus an index (ShownPicture) in Options->LastPicture, and save it with the options. At startup that stored picture becomes CurrentPicture without selecting anything. Storing the file name rather than a flat list index keeps the choice valid when packs are added or removed. The edge cases follow from that. Refresh on the closing "Get more packs" item stores an empty ShownPicture. A stored pack that no longer exists counts as nothing, and so does an index past the pack's last picture; both give kPictures. The test walks through refresh, next, back and back across restarts and checks that each step continues from the previous one. It also checks that the tray tooltip names the picture and the next change.

The show command toggles blindly now. I want it to hide the window only when the window is in front, and to raise it when it is buried. A tray click probably makes the window inactive before the request arrives. So "in front" probably has to mean active now or very recently, which is why the test waits 600 ms before asking. The window is centred on the available screen the first time it is shown, and after that it stays where the user moved it. The existing startup test now waits for the window to become active before its second "show", because hiding now depends on the window being in front.

For packs, ConfirmRemovePack takes the pack's name and file so the question names both. Every TUserDialogs fake has to follow, including the option-page test's SilentDialogs. A new Restore item goes into PM before the separator, and it is visible only while a bundled pack is missing from the program folder. When the list holds only the closing item, the status line gains a "restore" link. The link and the menu both write the bundled files atomically, reload, and select the first restored pack. That makes the status test a prefix check instead of an exact match.

Install now selects the new pack instead of relying on the count text. The not-a-zip refusal names the file and the reason. A failed copy starts with "The pack could not be installed into the folder" followed by the folder. These come from the pack-loading side, which still needs a look to confirm it reports them in these words.

The destructor clears the document-failure handler so no callback outlives the window. The apply test sets XDG_CURRENT_DESKTOP to GNOME so that the lock-screen option applies on that desktop.